In the import preview dialog, pressing Enter can trigger the write and commit the import plan without the user meaning to. Enter should only close the preview table. Writing should need a deliberate click on the Write button, so an accidental keypress never writes data.

TImportDialog builds a QDialogButtonBox with a "Записать" button in AcceptRole, enabled only when writes > 0, and a "Отмена" button in RejectRole. The accepted signal goes to QDialog::accept and rejected goes to reject. I don't set a default button anywhere. QPushButtons inside a QDialog are autoDefault, so Enter probably lands on the Write button whenever it is enabled. That makes a stray Enter enough to write.

I'll keep a pointer to the cancel button and call setDefault(true) on it, so Enter goes to reject. I'm not removing autoDefault from Write or filtering key events, because an explicit default is the standard Qt way and still lets Tab focus and Space activate Write. A test should open the dialog with writes > 0, send Enter, and check that it ends Rejected. It should also check that clicking btWrite still accepts.